Only the code-page helpers live in the folio namespace today, while the PdfaFont class sits in the global namespace. It should live in folio alongside the helpers it relies on. That keeps font code out of the global namespace and gives the library's font code a consistent home. Every place that declares, stores or returns a PdfaFont has to keep compiling and behave exactly as before.

In this file the folio namespace closes right after CodePageRow, so the PdfaFont constructor and methods such as fitToLine are defined at global scope even though they call folio::CodePageIndex. To move the class, I close the namespace after the last PdfaFont member instead. PdfaDoc stays global, so PdfaDoc::getFont remains outside the namespace and has to name the class as folio::PdfaFont in its return type, its make_unique call and its local pointer. Pulling the type into global scope with a using-declaration would leave the global namespace cluttered again, so I qualify it explicitly.

Other files change with this. The PdfaDoc header forward-declares PdfaFont inside namespace folio and qualifies the getFont declaration and both font maps, fonts_ and fontsTimes_. PdfaPage::addText qualifies the pointer it gets back from getFont. The header that declares PdfaFont itself probably needs the same namespace wrapping, and that still needs a look. The cache lookup, the check on fontKind and the null returns stay as they are. This is a pure rename, so a test only needs to pin down that addText still gets a font for a supported language and still gets null for fontKind 1.